Checks of kr6csv's failure paths (empty standard input for evaluate, missing archives, bad arguments, usage status 2, a closed downstream pipe) are scattered across the per-command test suites and repeat each other. They should be covered once, consistently, so each command suite only tests its own behaviour.

Today each command's suite has its own error block. The output-safety test `DashIsStandardInputAndOutput` ends by running `evaluate - </dev/null` and expects status 1 and a "kr6csv: " message naming "standard input". The diff suite has `ClosedPipeKeepsTheStatus`, which runs diff under `bash -c 'set -o pipefail'` into `head -c 1` or `true` and expects 0 or 3, and `UsageAndErrors`. The check suite has `ErrorsAndUsage`. Apart from the pipe test, they assert one contract: status 2 with empty stdout for usage errors, and status 1 with a "kr6csv: " message, which the diff suite checks names the bad path and the check suite checks is one line.

Keeping copies of that contract in every suite makes it drift. I would rather drop these blocks and keep the dash test about what it is named for: `-` reads standard input and writes standard output. The cases still need a home, probably one shared error-and-usage suite, and I still need to check that one exists. It should cover the empty standard input message, the missing-file message on either side of diff, the usage status with empty stdout, and the pipefail status behaviour. I must not lose coverage just by deleting tests.